The KeyRule enumerators are written in SCREAMING_CASE (NEVER, BUTTON, QUIT_COMBO, AXIS_*). That breaks the project's constant naming style and reads like macros. Rename them to the k-prefixed CamelCase form so the key emulation code is consistent and easier to read.

KeyRule is a scoped uint8_t enum that tells when a scan code counts as down. NEVER means not mapped, BUTTON checks the button in KeyMapping::button, QUIT_COMBO means buttons 7 and 8 are both down, and the four axis values compare x or y against zero. All-caps names look like preprocessor macros, and they could clash with a real macro of the same name. Because the enum is scoped, every use is already qualified, so a plain rename to kNever, kButton, kQuitCombo, kAxisYNeg, kAxisXNeg, kAxisXPos and kAxisYPos is enough. Values, order and the underlying type stay the same.

The other users are the kMappedKeys table, the default fill in build_key_map, and the switch in key_emulation_down. They must move in step, and I'll realign their columns. Other code probably still spells the old names and needs a search. No test of behavior changes: the existing key emulation tests should pass as they are, with the build catching any name I missed.